There is no test yet for asking for fullscreen at a size the display actually lists. It should open without a notice, record that mode's index and log the resolution with its bit depth. That keeps mode matching and the depth reporting from quietly drifting.

The existing SetupDisplay tests cover the fallback, where fullscreen without a matching mode drops to a window and posts a notice. The normal path, where the requested width and height match a listed mode, has no check on which mode gets picked or on what the setup log says. I take the size from platform::GetDisplayMode(0), the offscreen desktop, and guard on a positive width first. That way the test follows whatever the offscreen backend reports and does not rely on a hard-coded resolution.

The test sets Fullscreen, Width and Height, then runs SetupDisplay. It expects no notifications, expects Settings[setting::modeIndex] to be 1, and expects a log line "\tResolution : WxH,32". That index appears to count modes from 1. The desktop is four bytes per pixel, so its depth should come out as 32. If the depth were worked out wrongly, for example given in bytes or defaulted, this line would catch it. I still need to confirm that the log's depth is derived from the mode and not written as a literal.